When a page loaded mid-run turns out to need rebuilding, the player should behave as it does at start-up. The author sees a warning box and the window closes as a failed run, rather than the scenario erroring out or running garbage. Non-fatal notices the engine raises also need to reach the host's output.

TEngine::CreateProject fills the TCallManHost callbacks from TEngineOptions. Trace, OnError and RequestClose are forwarded today. The call manager now does two new things. When GetPage finds a page that needs a rebuild, it calls StopWithWarning. It also has a Notice hook for things the author should know about that do not stop the run. Neither is wired to the host, so Notice messages are lost. StopWithWarning stays unset, and then a stale page stops the run the way an error does, not with the warning box the engine gives at start-up.

So I forward options_.Notice straight through. I set StopWithWarning to a lambda that sets TerminateRequested, shows the message through ShowWarning with a CP932 "警告" caption, and then calls CloseAfterFailure. I don't route this through RequestClose, because the host's RequestClose closes the window with the failure flag set to false. Closing after a failure has to be reported differently. Both option callbacks can be null, so each call is guarded.

A test should load a page flagged for rebuild after start. It should check that the warning text reaches ShowWarning, that CloseAfterFailure fires, and that the run terminates. It should also check that a Notice message reaches the host hook.